Today the interop tests against external peers (pymodbus, mbpoll) quietly skip when the peer tool isn't installed. Under ./test.sh, a missing peer should fail the run instead, so the suite can't pass while the cross-checks never ran. Ad-hoc runs of the test binary should still skip. The pymodbus skip text should also name every package the server needs.

Right now the PymodbusPeer fixture's SetUp calls GTEST_SKIP() when PymodbusPresent() is false. MbpollPeer does the same when OnPath("mbpoll") fails. A machine lacking python3-pymodbus or mbpoll therefore reports a green run with those tests skipped, and nobody notices that the independent-peer coverage is gone. What I want is one switch with two outcomes: skip during a developer's ad-hoc run, fail when driven by ./test.sh. I'll put that choice in one macro, BRACKWATER_PEER_MISSING, in a shared peers.h header. It takes a streamable message, so the kPython << "..." form keeps working. Both fixtures then include it, and the policy lives in one place instead of being copied into each SetUp. How the macro tells that ./test.sh is running still needs to be written and wired into test.sh. An environment variable set by the script is probably simplest.

The macro has to stay usable inside SetUp and return from it the way GTEST_SKIP does, so the server launch after it is never reached. I'm also adding python3-serial to the pymodbus message, since that server probably needs it too. The header comments should describe both outcomes. A test should check that with the peer absent, a plain run skips and a test.sh-style run fails with the message.